The plain-words text for a failed file write (disk full, folder not writable, folder missing, a folder has that name) is built inside the file-replacement code alone. Other file operations should report the same errno conditions in the same words, so users see one consistent message wherever a file error comes up.

Today `failure` in this file switches on the errno it gets. ENOSPC, EDQUOT and EFBIG become "the disk is full". EACCES, EPERM and EROFS become "the folder is not writable". ENOENT and ENOTDIR become "the folder does not exist", and EISDIR becomes "a folder has that name". Anything else falls back to the lower-cased `std::strerror` text. That mapping is useful beyond replacing file contents, but it is private here, so any other place that reports a file error would have to copy it and could drift.

I'll move the mapping into a shared `fileErrorWords` helper in kit/files/FileErrorWords.h. `failure` then just wraps its result in `juce::Result::fail`. Every errno grouping and every sentence must stay exactly as it is now, including the lower-cased strerror fallback. Existing tests on replacement failures should pass unchanged. A small test of the helper itself should pin each group and the fallback. The includes that served the switch, for strerror and errno, may need to move with it.